Templates produced by WuFio_GenerateTemplate always carry the English name "Auto-generated" and the notes "from GenerateTemplate", whatever UI language the user runs. These visible strings should come from the active language resources, so that non-English users see text in their own language.

Right now WuFio_GenerateTemplate builds the record, then calls WuFio_MakeTemplate with two fixed literals, u"Auto-generated" and u"from GenerateTemplate", for the name and notes. Those strings are what users see for a generated template. Nothing there is localized, so the name and notes stay in English. I will look the two strings up with WuGetString against the kernel's language handle, WuKernel_GetLangHandle(), using new rows in WuLangRows. The same pattern replaces the "Default Template" name in the filtered-list code. That is why I need the WuKernelState, WuLang and WuLangRows includes.

I keep the lookup inline at the call site. I don't cache it, because the language can probably change between calls. WuFio_MakeTemplate presumably copies the strings, so nothing should depend on the lookup buffer after the call, but I still need to confirm that. The new rows must exist in every language table, and I should check what WuGetString returns for a missing row. A test should check that the generated template's name and notes match the language table entries, not hard-coded English.